The search index is far larger than it needs to be. Phrase matching finds a page's words through Xapian's per-document term list, and that list is about as large as everything else the index holds. On a big manual this nearly doubles the index on disk. I want phrase and proximity search to keep working with the index no longer storing a term list for its pages. Updating a changed or removed page must still leave only its current text matchable. An index written in the old layout should be rebuilt rather than misread.

Today each page's positions block records its words in order, and each word is stored as its place in the page's own term list. Xapian keeps that list sorted, and each place takes as many bits as the list's length needs. To check a phrase, `readPositions` opens the document's term list from the database, finds where each query term sits in it, and then reads the block once. The term list has to come from the database because the document a Xapian 1.4 match decider is handed keeps the term list of the first document it saw. The whole scheme therefore depends on the term list existing.

That dependency is what costs the space. Positions are already kept out of Xapian's position table because it would be as large as the text. The term list is the next largest thing, and phrase matching needs it only so those places can be turned back into words. If a word can be named without it, the index can be written with `DB_NO_TERMLIST` and the list disappears.

One option is to write the term strings into each page's block, but that repeats every word in every page. Instead I will give each word one number that is the same across the index, and keep it in metadata under `kTermNumberKey` plus the word. A page's block then begins with its words' numbers, sorted and stored as differences, followed by the same bit-packed sequence of places in that list. A page of 700 words and 300 different ones comes to roughly 300 bytes of numbers plus 9 bits a word. `readPositions` then needs only the block and the sorted numbers of the query words. The decider gets those numbers once per query in a prepare step instead of reading each document's term list from the database.

Giving up term lists means Xapian can no longer delete a document. When a page changes or is removed, its new text becomes a new document. The old document ids are recorded under a retired key as sorted varint differences, and the decider rejects them. It has to run that check even when a query has no phrases. The retired documents go away only when the index is rebuilt.

Several edge cases need care. `TPageTerms` now spans a whole update: it remembers the words it has numbered and stemmed, and it reports only the newly numbered words for the writer to store. It also tracks the first unused number, which is kept under `kWordsKey`. On a fresh index no lookups are needed. Past 500000 remembered words the memory is cleared and the index is consulted again; the numbers handed out meanwhile must already be in the index by then. A stored number at or past the next free one means the index is damaged and should throw. Terms without positions, such as symbols and CJK pairs, get no number. The decoders must reject trailing bytes, zero differences and values that overflow 32 bits. The format string moves to "lumora-search 2" so that old indexes are rebuilt, and every writer must open with the shared flags. `openWriter` also gains an `anew` path.

Tests should check that encoding and decoding term numbers and retired lists round-trip, and that malformed values are rejected. A word must keep the same number across pages and across updates. Phrases must match after an incremental update. A changed page's old text must no longer match, and an old-format index must be rebuilt.